The persistent settings source and the audio engine source no longer match the project's formatting style. They have lines longer than the column limit, one-line function bodies, single-line case labels and single-line loop bodies, all of which the formatter now rewrites. Anyone who runs the formatter on either file gets a large unrelated churn mixed into their real work, and a formatting check would keep flagging these files. I want both files to conform to the current style, with no change in behaviour, so that later diffs contain only meaningful edits.

In the settings file, several constructs no longer match the style. The `sqlite_master` count query in `checkShape` runs past the column limit, and so does the "progress will not be saved" log call in `UserDefault::open`. The `for` loop in `moveAside` that picks a free `.bad-` name keeps its body on the same line. `execute`, `getIntegerForKey(const char*)` and `getBoolForKey(const char*)` are one-line functions. The audio file has the same patterns: `mixVolume` and `setDeviceEnabled` are one-line functions, `resamplerFor` puts each return on its case label, the `Mixer` destructor has one-line loops, and `checkReadable` has an over-long `fopen` expression. The fix is to run the formatter and keep its output rather than hand-edit, so the result is exactly what the tool produces and stays stable.

The rules I infer from the output are these. Function bodies always go on their own lines. Case labels get their statement on the next line. Loop bodies move off the header line. Long calls wrap at an argument boundary with continuation aligned under the opening parenthesis. Short `if` statements like `if (!key) return defaultValue;` and `if (openAt(path)) return;` stay on one line, so I should not touch them by hand either. String literals such as the `sqlite_master` query are never split, so that line may still be long after wrapping. That is acceptable, because the tool leaves it that way. The trailing comment on the `default:` case in `resamplerFor` has to travel with its return statement, not stay on the label.

In the audio file I also bring the includes in line with what the code uses: it gains `<cstdint>` and drops `<set>`. Before dropping `<set>`, I need to check what type `g_reported`, `failed` and `checked` actually are. If any of them is still a `std::set`, the build would depend on a transitive include. Any other files in the project that the formatter touches probably get the same treatment, but I'll review each one rather than assume.

Since nothing semantic changes, the test is that the project builds cleanly, that the existing tests still pass, and that running the formatter again on both files produces no further edits. A reviewer should be able to confirm that no token changed except whitespace, apart from the two include lines.